When a driver update fails on a full disk, the old driver stays and the user is told. The row, though, does not reliably offer a rollback that matches the backup actually on disk. That backup may be the earlier one, or the update's own backup put back in the driver's place. The rollback button should appear exactly when the backup on disk is one the user can roll back to.

The parameterized test FullDiskKeepsTheDriverAndTellsTheUser already checks several things for each small-disk case. Success is never logged, the driver stays at 6.3.0 with the expected backup given by c.backupAfter, and no receipt is written. It does not check what the row offers afterwards. Depending on when the disk fills, the update's own backup may have replaced the earlier one, or been moved back in place of the driver. The row's rollback button can then point at a version that is no longer there, or be missing when one is available. The row probably caches rollback availability from before the install instead of reading it from disk afterwards.

I want the row to work out its rollback offer from what is on disk once the install ends, and the code behind the row probably needs to change for that. The test should pin it down per case: RollbackButton() has a value exactly when c.backupAfter is "6.2.0", with RowText() printed on failure.